Switching the program to Italian leaves some text in English. The main window's title and the product line under the code stay English, and the standard Yes, No and Cancel buttons of every question box stay English too. The rest of the interface follows the choice. Switching back to English has to restore all of these.

Other windows are now created only when first opened. A window opened for the first time after the switch must start in the chosen language without a further refresh.

The Italian label on the update window's button has also changed, and the language test needs to match it.

The language test compares what each window shows in English and in Italian. Until now every window was created in the main window's constructor, so a switch only re-applied texts to windows that already existed. Windows are now created when first opened. That makes a new case: a window created after the switch has to read the current language when it is built, not wait for a switch event it never receives.

The main window's title and product line also need to come from the string table rather than fixed English text. Qt's own buttons need Qt's translation to follow the language choice: loaded at start and again on each switch, and dropped when English is chosen.

I want one test that pins all of this down through the real options dialog. At start it checks that:
- the title is the English one, trailing space included;
- a question box offers Yes and No.

I read the button texts from a local QMessageBox built with Yes and No. I strip the ampersand, because the mnemonic marker would make the comparison fragile.

After clicking the Italian entry and OK, it checks that:
- the KNX access window has not been created yet, using the not-yet-created view rather than windows(), which would create everything;
- the title and product line are Italian;
- the buttons read "Sì/No", written as a UTF-8 escape so the source encoding does not matter.

Only then does it call expectLanguage. That creates the remaining windows, which must all come up in Italian. Picking English again must bring "Yes/No" back, which proves the Qt translation is removed and not just left in place.

The update button's expected Italian becomes "Esegui l'aggiornamento". The string table entry probably changed, perhaps to fit the button; the expectation simply follows it.

Elsewhere, the integration test's fixed creation order no longer holds at start. It should check that no dialog exists at start, that the about box is created once even when opened twice, and that windows() creates the rest in order.